Whether a treatment step line is read or written in its history form, with a bi-colour head's colour moved into the fourth character, is decided by a process-wide flag. The history logger sets that flag around its own reads and writes, and every other caller is silently affected while it is set. Callers should choose the form explicitly on each read and write, so no hidden state leaks between them.

Right now readStepLine and formatStepLine check a file-scope historyMode bool, which is toggled through setHistoryStepMode or the RAII HistoryStepModeScope. The patient history wraps its step formatting in that scope. logApplication also holds one for the rest of its body after its early return. Any catalogue read that happens while a scope is open gets the history head names, and the fuzzer and tests have to open scopes just to exercise both forms. The saved-and-restored global is the cause. Trying to make the scope more careful would still leave ambient state, so I'm replacing it with a StepForm enum passed as a parameter. It defaults to Catalogue, which means existing catalogue callers don't need to change.

Every scope user has to move over. logPrescription should pass StepForm::History directly. The scope in logApplication goes away, though whatever reads or writes steps further down that function probably still needs checking for an explicit form. The fuzzer loops over both forms and checks round-trip stability, no newline in the output, and field equality apart from headName. The tests should confirm that only the history form converts head names, and that a plain parseStepLine still reads "QA-R90" unchanged.